The GUI tests wait for window exposure, activation, tray icons and start-up events with timeouts that vary from place to place. Some use Qt's default, some hard-code 2000 ms, and the start-up wait uses 30000 ms. On a slow or loaded display server, the short waits can fail spuriously. All these waits should share one timeout so the suite is not flaky.

Today the systray test's Click helper calls qWaitForWindowExposed with Qt's default timeout. It then waits up to 2000 ms for the notification area to move the icon near the top of the screen. MinimizeToTheTray calls qWaitFor for the form hiding and for exactly one icon widget, without passing any timeout. The other GUI tests and the test main's start-up clear wait each have their own value: the default in some places, 30000 in another. None of these values is tied to how slow the test environment really is, so a sluggish X server or window manager fails the short waits.

I want one constant, EventWaitMs, in a shared header, EventWait.h, that every test includes. Every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive gets that value. This beats bumping each literal, because the timeout can then be tuned in one place. The icon-position wait is not checked and stays tolerant. Only its limit changes, so a longer timeout just gives the tray more time before the click goes ahead. The QTRY_VERIFY calls keep their own macro default for now. The tests need no new assertions; what matters is that they still pass and stop timing out under load.